The RTF fuzz target only checks that imported text is valid UTF-8. Imported RTF can still carry DEL, ESC, C1 controls, raw line ends or a stray U+FFFC with no picture behind it, and the fuzzer misses all of these. It should reject that output the same way the other importers' output is checked.

Today the RTF fuzz entry point imports the bytes and aborts if no text comes back. Its only other check on the imported text itself, apart from the round trip through the writer, is importer::encoding::isValidUtf8 on text.string(). That leaves a control character passed through, as bytes or as \' and \u escapes, or an object replacement character with no attachment, looking fine to the fuzzer. The markup importer already has a hostile-import test for exactly these characters. I think the rules belong in one shared place, the fuzzoutput::checkOutput and brokenRule helpers in OutputChecks.h, and not in another hand-written check here. checkOutput takes the TextStorage and a format name ("rtf"), so a failure can say which importer broke. It has to cover the UTF-8 rule itself, since I'm dropping the separate check.

A new HostileImport test should feed RTF holding DEL (as a raw byte, as \'7f and as \u127?), ESC, a C1 control via \u155?, \u65532? and a raw line feed. The expected text is "abcde", then U+FFFD where the bare U+FFFC stood, then "fgh". brokenRule should also report nothing for that text. The RTF importer probably needs fixing for that test to pass, so I still need to check how it handles these characters.